The game has no opponent selection window yet: the player cannot pick an opponent before a fight. It needs a window that lists the catalogue's opponents and, on a choice, hands the chosen one to the fight window, shows that window and closes itself.

The header today is empty apart from the pragma, yet the forms code expects to load a selection window on first reference, call its Form_Load and later unload it. So I declare SelectionWindow as a QWidget that holds a reference to Forms, a QListWidget for the names and an array of opponent file paths. The array is sized catalogueCapacity + 1, which probably means slot 0 goes unused, since the click handler adds one to the row before indexing and raises a subscript-range error outside 0..catalogueCapacity. I give the window fixed width and height constants and accessors for the list and the file table so tests can reach them.

A choice comes from itemSelectionChanged rather than from a plain click. That way the keyboard can choose too, and the current row the list sets when it gets focus counts as no choice. The destructor disconnects that signal, because a list emptying itself on destruction must not count as a choice. Tests should check that the path for the selected row is the one handed on, that an empty selection does nothing, and that closing the window triggers no choice.